Messages about failed file operations are built from a raw errno number. The editor and CLI turn it into text with strerror and spot a FIFO with no reader by comparing against ENXIO. That ties the message code to one platform's error numbers and to the C library's wording. I want failures to carry their own reason text and a portable error kind. The editor's messages and the CLI's "no program reads from this FIFO" wording should stay as they are while the errno dependency goes away.

Right now `FileResult` holds an `int error`, and every message path but the `openFailed` case of `outputFailedMessage` tests `result.error != 0` and then calls `reasonOf(result.error)`, which simply returns `std::strerror`. That happens in `failedStep`, `patchMessage`, the default branch of `outputFailedMessage`, and the session's `show`. The `openFailed` case of `outputFailedMessage` and `Console::failOutput` compare against `ENXIO` to detect a FIFO nobody reads. So `<cerrno>` and errno numbering leak into UI code that only needs two things: a sentence to show and whether the failure is the no-reader case.

The result will carry a reason string and an `IoError` kind instead. I'll change `reasonOf` to take the whole `FileResult` and return `result.reason`. That keeps one place where the shown wording could later be adjusted, rather than reading the field at every call site. The condition "has a reason" becomes `!result.reason.empty()` rather than a nonzero test. The FIFO checks compare against `IoError::noReader`. I considered keeping an int and mapping it in the message code, but that would keep the platform coupling where it is now. Since the second field changes type, brace initialisers such as `{FileStatus::missing, 0}` become just `{FileStatus::missing}`, which relies on the other fields defaulting. I'll update those sites in the CLI, the session and the stats reader.

Edge case: a failure with no reason must still read "it could not be written", and `failedStep` must add no empty parentheses. Tests should pin three things. A `FileResult` with `openFailed` and `noReader` yields the FIFO text in both the editor and the CLI. A reason string appears verbatim in parentheses or on the next line according to the row's `patchReason`. An empty reason produces no suffix.